The stall-extended write wait is implemented twice, once in the HTTP server's reply writer and once in the HTTPS socket write loop. Each computes the next wait deadline and decides on its own whether to keep waiting. The two copies can drift apart. Both transports should share one definition of this rule so they keep behaving identically.

Today the HTTP connection has a private static WriteDeadline(whole), which is std::min of whole and DeadlineAfter of the relaxed-loaded ServerWriteStallTimeout. TConn::WriteGoesOn stops when NowMicroSeconds() >= whole or progress.Moved(written) is false. The HTTPS write loop repeats both pieces inline: it computes the min from Deadline_ and the stall timeout, using a default-ordered load, and loops on ETIMEDOUT while the time is before Deadline_ and Moved(Sent_) holds. Both copies depend only on TWriteProgress and the shared stall timeout, so I am moving them onto TWriteProgress. A static NextWait(whole) takes the place of the wait computation, and a member GoesOn(written, whole) takes the place of the continue check.

The deadline check has to run before Moved. Moved updates Written_ and Unacknowledged_, and the current code never calls it once the whole deadline has passed. I keep that short-circuit order so progress state does not advance after the deadline. The HTTPS load becomes relaxed, which is harmless for a tunable timeout. The progress file now needs <algorithm> and the kiv handle and message headers, probably for DeadlineAfter, NowMicroSeconds and ServerWriteStallTimeout. Tests should pin three things. NextWait never exceeds whole. GoesOn is false at or past whole without calling Moved. Once the deadline has not yet passed, GoesOn follows Moved.